Opening or saving a CSV card list from the main window's file dialogs does nothing useful today: it only shows a message saying the Ardel controller windows that would handle it are not available yet. A user wants to load a card list into, and save it from, the controller selected in the unit list, so card data can be moved to and from files without those windows. The existing main-window test should be brought up to date to match.

Right now both the open path and the save path in TMainForm treat any non-first CSV filter as "not available yet" and only show an info box. I'm routing the card-list filter to the selected unit instead. On open, the selected unit's cards are loaded from the file, and its window is shown again if it is open. On save, filter 1 writes the selected unit's cards, and only the access-log filter keeps the old info message. The per-type registry entry gets hooks to write and read the card-list file, and Ardel V1 fills them in. That keeps the main form free of controller-specific format code. The CSV reader drops the text after the trailing line break, which would otherwise count as one refused empty line.

The UnitListFilesThroughTheDialogs test must change. It opens with filter 1 while no unit is selected. So the first and third boxes are now exactly the "Vyberte v seznamu řadič, jehož seznam karet se má použít." prompt rather than CSV text. The middle box still mentions CSV. The unit count stays at 2.